The DXF decoder always rasterises drawings so that the longer side is DxfLongSide pixels (3000). That is the right size for real use, but it makes the fuzz target slow, because every input gets a full-size canvas and text pass. The fuzz target should be able to ask for a smaller output size. Ordinary callers should keep today's default size and behaviour without any changes to their code.

Today DecodeDxf reads the constant DxfLongSide directly in three places. It computes scale as (DxfLongSide - 2 * Margin) / longest. The side lambda gives the longer span exactly DxfLongSide and gives the shorter one its scaled length plus 2 * Margin, with a minimum of 1 before the margin is added. Text pixel height is also capped at DxfLongSide. Nothing lets a caller pick the size, so a fuzzer pays for a 3000-pixel canvas on every input. I'll add an int longSide parameter to DecodeDxf, defaulting to DxfLongSide in the header declaration, and use it in all three places. Existing call sites then compile unchanged and produce the same output. I'll also update the header comment to say the fuzz target uses less. A global override or a compile-time switch for fuzz builds would also work, but a plain parameter is simpler and keeps the fuzzed code path the same as the real one.

Edge cases: longSide has to stay above 2 * Margin. Otherwise scale goes zero or negative, and the short side can come out larger than the long one. The fuzz harness should pick a value well clear of that. The harness itself still needs to be changed to pass a small value. For tests, I'd check that the default call gives a long side of exactly DxfLongSide, and that an explicit small longSide gives that width or height, with the aspect ratio kept within rounding.